Planning installs over very large catalogs, with tens of thousands of packages, spends most of its time hashing and comparing package id strings that come out of the installed-state inspection. Planning should get noticeably faster at that scale, with the same resulting installed, current and stale sets.

Today inspectRoot fills state.installed, state.current and state.stale with record.packageId. That string is read from the install records, so it owns its own characters. The catalog now has a fast path in positionOf that recognises an id by the address of its characters when they are the catalog's own package_id data, and by matching length. Ids taken from a record never share that storage, so every later lookup by the planner falls back to hashing the text in m_index. The fix is to insert package->package_id, a copy that shares the catalog's string. It has the same value, so the sets keep the same contents. I only need it where the package was found, which is already guaranteed by the continue on a missing package.

I leave state.records keyed by record.packageId, since the planner looks it up by value. The remove calls also stay by value. Rewriting the records would not help the planner. A test should check that the installed, current and stale sets are unchanged for a mixed root. Probably it should also check that positionOf returns the same result for a copy of the id built from separate characters and for a copy that shares the catalog's string.